Recording timing depends on when the panel gets around to handling a reading, not when it arrived. It also reads the wall clock, so a clock adjustment mid-recording can skew sample times and the two-second alarm spacing. Readings that come in after the set record length are still added to the curve until the cycle is disarmed. A recording cut short by the operator, a lost module, stalled readings or closing the program gives no reason and no time. Samples should carry their arrival time on a steady clock and stop at the set length. The raw pressure of each sample should be kept. A cut-short recording should say why it ended and at what second.

Today `RecordingCycle::OnReading(bar, inputs)` asks the injected `Clock` for the wall time whenever it needs a time. That happens when a recording starts, for the alarm check against `m_lastAlarm`, and for the elapsed time of each sample. Once `elapsed >= length * 1000` it sets `fx.recordEnd`, but it still appends that reading, and it keeps appending and keeps reporting `recordEnd` on every later reading until something calls `Disarm`. `Disarm()` only returns whether a recording was running. Nothing remembers how it ended. Only forces and times are kept, not the bar values.

The timing fault comes from reading the clock at handling time. The panel now applies readings in batches, so every reading in a batch would get nearly the same timestamp. A wall clock can also jump, which corrupts both the sample times and the more-than-2000 ms alarm spacing. I'll pass the arrival time into `OnReading` as a `SteadyTime` and measure the alarm interval, the record start and elapsed time against it. The ones that get `SteadyClock::now()` at arrival are the link side and `ApplyReading`. The tests can feed `clock.Steady()`. I still want a wall time for the report's date, so I keep `m_recordStartWall` from `m_clock->Now()` next to the steady `m_recordStart`. I could instead have the cycle read a steady clock itself, but that would not fix batching, because the time has to be taken when the reading arrives.

To end cleanly at the set length, the reading that reaches it becomes the last sample, and `m_lengthReached` turns away everything after it until the next start. That flag, `m_end` and the new `m_pressures` are reset when a recording starts. `Disarm` takes the reason. If the length was already reached, the result is `Completed` no matter who disarms, because the operator or a lost module arriving after a full recording should not mark it incomplete. The reason is only set when a recording was actually running. `IncompleteText` returns an empty string for `None` and `Completed`. Otherwise it formats the reason with `LastTime()`, probably the last stored sample time, to one decimal. The 96-character buffer is enough for the longest phrase plus the number. I also keep `m_lastSampleArrival`, probably so the panel can tell that readings have stopped coming.

Other code has to follow. The header needs the `RecordEnd` enum, the new signatures and members, and `m_lastAlarm` as a steady time. The constructor now seeds `m_lastAlarm` from `SteadyClock::now()`, so the panel's constructor should no longer overwrite it with wall time. The panel's callers of `Disarm` need to pass the right reason: operator stop, disconnect, module lost, readings stopped, or program closed. Where it writes the report, the panel should probably use `IncompleteText`. The test fixture seeds `m_lastAlarm` from `clock.Steady()`.

Tests should pin down several things. A reading exactly at the length is appended with `recordEnd`, and the next one is not appended. Disarming after that reports `Completed` and gives empty text. Disarming mid-recording with each reason produces the matching phrase and the last sample time. A fresh start clears the flag and the reason. Alarm spacing follows the passed arrival times, not the clock at handling. `m_pressures` grows in step with `m_forces`.